Action handlers currently receive a context object in which the interpreter and the room operations are optional pointers. Each handler has to check for null, and where no interpreter is set it quietly evaluates arguments to zero or to empty text. Tests that drive the executor assemble a GameState, a registry and an error report separately, and they fill in only the parts they need. Handlers should instead reach one complete set of engine parts, and tests should be able to build that set from plain game data. That way nothing runs half-wired.

Right now CActionExecutor owns an ActionContext. That context holds references to the GameState, to the executor itself as the EventRunner, and to the GameErrorSink. The interpreter and RoomOperations are nullable pointers that the owner fills in later through Context(). Handlers such as Real, Text and Code in the action handlers check for a null interpreter and fall back to 0 or an empty string, so a half-built context gives quietly wrong results instead of failing. The error-report tests build their pieces by hand. They default-construct GameState, set game.data, create a local CActionRegistry and construct a CActionExecutor with (game, registry, report).

I want to drop ActionContext and have ActionHandler take a GameParts& that the engine defines. The executor only stores and passes on that reference, so it can take it in its constructor even while the enclosing GameParts is still being built. I considered keeping ActionContext and making the pointers mandatory. That would still leave two objects describing the same engine, plus the awkward Context() hand-off. One aggregate passed by reference removes both problems. Handlers then use parts.state, parts.events and parts.interpreter directly, and the null fallbacks go away.

The tests need a way to get a full GameParts without a real game running. A test helper, test::PartsInMemory, takes the GameData plus optional actions and errors. In ErrorReportTest it is built from data, the fixture's CActionRegistry and the report. Game becomes a reference to parts.state, and the executor is parts.executor. Member order matters. The registry has to be declared before parts. The report is handed to parts by address before it is constructed, which is fine only as long as nothing calls through it during construction; I should check that PartsInMemory just stores the pointer. GameState also seems to take its GameData at construction now, so the test that checks "no object name" without data can't set data to nullptr any more. Instead it builds a separate GameState from an empty GameData, gives it the same event name and report_object of 1, and reports through a temporary CErrorReport. The test handlers, Log, Record, Reenter and the others, switch to the GameParts signature.

The tests should keep confirming what they confirmed before. An event that re-runs itself through parts.events ends in exactly one "FATAL ERROR:\rin Step event of object wall\r" report carrying kEventsNestedTooDeeply. A game with no object data still reports the object name as empty.